On the operation page, an operator who double taps the rate step value or the speed source selection gets the second tap delivered to the keypad or choice window the first tap just opened. That second tap lands on whatever key sits under the finger, such as cancel, accept or the CAN speed option, and acts on it without the operator having seen the window. A freshly opened keypad or choice should ignore touches in its first moment, with no store writes, no posted events and no key left pressed. The same key touched once the window is visible must still work normally.

Today, a tap on m_applRateBoostValue opens the rate step keypad, and a tap on m_speedSourceSelection opens the button grid of speed sources. Both windows appear under the finger at once. A second touch that quickly follows is delivered to whatever lies beneath it in the new window: a picture key on the keypad, or an option in the grid. That is why a double tap can cancel, accept the rate step, or switch the speed source to CAN with no deliberate choice. The cause is probably that the new window takes touches from the moment it shows, with nothing to tell a deliberate touch apart from the tail of the gesture that opened it.

The fix I want is a short window after a keypad or choice window opens during which it swallows touches completely. A swallowed touch must do nothing at all: no DS_APPL_RATE_STEP or DS_SPEED_SOURCE write, no posted event, and no key shown as pressed. Swallowing only the release is not enough, because a key left down would look pressed and could fire later. I would rather make this a property of the opened window than add a debounce on the page's value buttons. Debouncing the opener would not stop a fast second touch from reaching the new window, and putting the guard in the window covers every page that opens these widgets. Measuring against the shared fixture clock (f.clock) keeps the behaviour testable.

The edge cases are timing ones. The second touch can start 60 ms after the first press, barely after the first release given a 30 ms touch, or as late as 200 ms. Both must be ignored, so the guard has to cover at least that span from the opening touch. It must still be short enough that a touch 300 ms after the second one works normally. The ignored touch also must not leave any state behind, such as a half-pressed key, that makes the next real tap misbehave or count double.

The test should drive a timed finger: tap the value for 30 ms, locate the target key in the shown window, wait, and tap it again for 30 ms. It should cover cancel and accept on the keypad and the CanSpeed option in the grid, at several delays. After the quick tap it should check that the window is still visible, the key is not down, no writes were recorded, and no events were posted. Then, after advancing 300 ms, a plain tap on the same spot should close the window. Cancel writes nothing, accept writes exactly 5 to the rate step, and the CAN option stores 4 and posts EV_SET_SPEED_SOURCE with 4.

I still need to check that helpers such as timedTap, keypadPictureKey, gridOption and StoreWriteRecorder exist and behave as this test expects, and add any that are missing.